When a run is shown in print preview, the preview window's own Print button prints straight from Qt's dialog. That bypasses the normal print path. The run report, the start slot choice and the raw drivers are all skipped, so a dot-matrix queue gets a PDF instead of its raw labels. Printing from the preview should go through the same print dialog and pipeline as File Print. Page setup in the preview offers nothing useful, because the run chooses its own paper.

Right now `Preview` runs a `QPrintPreviewDialog` whose `paintRequested` signal renders the run through `PrintToPrinter`. It always returns true. If the user presses the dialog's built-in Print action, Qt prints the rendered pages to whatever printer it picks. That skips everything `RunWindowPrint` does in Dialog mode, and that is the cause of the wrong output on raw queues. I don't want to rebuild the pipeline inside the preview. Instead I'll find the preview's actions by their translated texts, "Print" and "Page setup" in the `QPrintPreviewDialog` context. I disconnect Qt's handler from the Print action, reconnect it to set a flag and accept the dialog, and hide Page setup. `Preview` then reports whether the dialog was just closed or a print was asked for. On a print request, `RunWindowPrint` calls itself again in Dialog mode with the same input, so the user sees the normal dialog. Matching on translated text is fragile, but the dialog doesn't expose these actions any other way.

The test should show the preview, answer the print dialog that follows, and trigger the action labelled "Print". It then checks that the chosen PDF has the expected page count. While in that test file, I'll also rewrite the direct-print test. It will build its `RunRequest` by setting only `BlankAnalyses` instead of using positional aggregate initialisation, which probably breaks if the struct's fields change.